On the shared serial bus, our own frames and the reads of other devices on the line go out in whatever order they happen to be sent. A burst of block writes can crowd out edits and meter reads, and polls of other devices have no place to fit. Every frame we send on serial should carry how urgent it is, so the bus can put edits first, chain block writes after them, and fit polls in between. While a long chunk upload runs on serial, the meters should keep refreshing. USB behaviour should stay as it is.

Today CommandSender hands every encoded frame to transport_->sendFrame with no indication of what it is. send, transmit, sendRead and sendReadTo all end up there. The router writes serial frames straight to the port part by part. sendNextChunkOrMeterRead runs once per pulse tick. If no chunk is pending, or writesInARow_ has reached kWritesBetweenReads, it resets the counter and reads meters. Otherwise it sends the lowest pending chunk and clears its pending flag. So each tick carries exactly one frame: a chunk or a meter read.

The transport now offers submitFrame with a BusPriority. On serial it goes to the serial link's scheduler; on USB it still writes the frame directly. So the sender has to say what each frame is. Interactive writes should be Edit: the eight-byte write and the preset name write. The 640-byte block write, which is the chunk stream, should be Chain. The meter read is also Edit, since it is what keeps the display and probably the link check fed. sendRead and sendReadTo gain a priority argument that they pass down through send and transmit. Session already passes Poll or Background to sendReadTo for other devices. Every other caller of sendRead needs a priority, or the header needs a default, and I still need to check which.

The tick logic needs rethinking for the shared bus. The alternating scheme made sense when nothing else shared the line and one frame per tick was the whole budget. Over serial the scheduler orders frames by priority. So skipping a chunk tick to read meters only slows the upload, and it leaves the meters stale for several ticks. On serial, when transport_ exists and usbActive() is false, I send a chunk on every tick that has one pending. On every second such tick I also queue a meter read after it, counted by chunkTicksWithoutMeterRead_. I do not add a meter read on every tick, because a block write already holds the bus for a while. Session reserves the rest of the interval for polls of other devices. Doubling our own traffic each tick would probably eat that room.

Over USB the behaviour must not change. A chunk goes out while writesInARow_ is below kWritesBetweenReads. Once it reaches the limit, or when nothing is pending, the tick reads meters and resets the counter. I restructure the branch so both paths share one tail: the meter read resets writesInARow_ and chunkTicksWithoutMeterRead_ together. The serial path only reaches that tail after a chunk when the second counter hits 2. writesInARow_ still increments on serial, but it is harmless there because the tail resets it.

Edge cases. With no transport, sharedBus is false, so the logic follows the USB path. transmit drops the frame anyway. When disconnected, the early return stays as it is. If pending chunks run out partway through, the next tick reads meters and clears both counters, so a new upload starts fresh. Switching between USB and serial mid-upload might leave a stale counter. At worst that shifts one meter read by a tick.

A test should pin down the USB sequence with chunks pending: exactly kWritesBetweenReads chunks, then one meter-read-only tick, and repeat. For serial, it should check a chunk on every tick, plus a meter read after the chunk on every second tick, in that order. With nothing pending, every tick is a meter read. A fake transport that records the priority per frame should show Chain for block writes, Edit for the eight-byte write, the preset name and the meter read, and the caller's value for sendReadTo.